The document holds the marshalled browser stream as a raw IStream pointer and tears it down by hand in its destructor. That duplicates release logic that should live in one place alongside the browser-thread code. The document should own the stream through a COM smart pointer and hand it to the shared release path when it is destroyed.

Right now CMovalentDoc keeps browserStream_ as a bare IStream*. AdoptBrowserStream stores the caller's pointer directly. The destructor calls CoGetInterfaceAndReleaseStream for IID_IDispatch, releases the browser it gets back, and nulls the field. That logic for releasing a marshalled stream probably exists alongside the browser-thread link code as well, so keeping a private copy here invites drift. I want browserStream_ to be a ComPtr<IStream>. Adoption uses ComPtr::Attach so the reference the caller gives up is not AddRef'd twice. BrowserStream() keeps returning a raw, non-owning pointer via get(), so callers do not change.

In the destructor I detach the pointer and pass it to ReleaseBrowserStream from BrowserThreadLink.h. Detaching is essential. That helper presumably consumes the stream the way CoGetInterfaceAndReleaseStream does, so letting ComPtr also Release it would be a double release. I should confirm that the helper really takes ownership.

AdoptBrowserStream keeps its contract. It returns false for a null stream or when a stream is already held, and the caller keeps the pointer in that case.

A test should cover three things. Adopting one stream and destroying the document releases it exactly once. A second adoption returns false without touching the first stream. Destroying a document that never adopted a stream does nothing.